The chart painting code, like the rest of the sources, is laid out for a narrower line width and an older brace and spacing style than the project now uses. Calls such as drawText and QPen constructions are broken across lines where they would fit on one. Braced initialisers carry a space before the brace, and an empty constructor body spans two lines. The layout should match the current formatting rules everywhere, so that running the formatter on any file is a no-op and future changes show only real edits. Behaviour must not change at all.

The painting code in this file works, but its layout follows an older set of formatting rules. Several calls are wrapped even though they would fit on one line at the width the project now allows. These include drawText calls in drawValueAxes and dial, the QPointF appended to line in curves, and the QPen handed to setPen there. The colour table in paletteColor breaks the line before the equals sign, so the equals sign and opening brace start the next line. The ChartPainter constructor closes an empty body over two lines. spanNames writes its QStringList with a space before the braced list. None of this is wrong as code. It is just not what the current formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The cause is a change in the agreed style rather than a bug. The column limit is wider now. Braced initialiser lists attach directly to the name or type, with no space. Empty function bodies collapse to a single line. In neighbouring files, short case labels also move onto the same line as their return. The right fix is to run the formatter over the whole tree once and accept its output. Hand-editing only the spots that look odd would leave other deviations behind, and the next formatting pass would reintroduce noise.

I prefer a single mechanical pass over tweaking the formatting rules to match this file's existing layout. The other sources already need the same treatment. The text helpers want the attached brace on their QStringList and SpecificProperties tables and one-line case labels in horizontal and vertical. The painting test code wants QVector<QPointF> with no space before the brace. TextBlock::prepare and drawText want their parameter lists rejoined. Reformatting all of them together keeps the style uniform. It also means a formatting check can later be enforced without exceptions.

The edge cases are about making sure nothing but whitespace moves. The Chinese string literals in spanNames and elsewhere, the escaped surrogate and control characters in the test strings, and the arithmetic in curves and the dial label placement must come through byte-for-byte identical apart from line breaks and indentation. Removing the space in names{...} does not change which constructor is chosen, since it is still brace initialisation of a QStringList. The same holds for the other braced tables. Collapsing the constructor body to a single pair of braces is purely cosmetic. I should also watch that the formatter keeps stray blank lines meaningful. In one of the text sources it drops an extra blank line between two anonymous namespace blocks, which is harmless.

Beyond this file, every source the formatter touches has to be included in the same pass. Otherwise the tree ends up half in one style and half in the other. I still need to check whether any generated or third-party files would be swept up by accident and should be excluded.

For verification, the point to pin down is that behaviour is unchanged. The existing painting tests, such as the one that paints every item kind and the primitives and text routines, should produce exactly the same output as before. A clean build with no new warnings is expected too. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the current rules.